A host can send the client values that no game ever has, such as a seat of 9 for the next player, cards like 53 or 57, or a login slot of 10, along with player names of any length. These should be dropped quietly, and long names should be cut, so that a bad host cannot push nonsense into the table or the chat.

The dispatcher already has rules for bad input. Empty or unknown commands produce nothing, and a number that does not convert ends the message with an error box such as "'x' is not a valid integer value". A number that converts but is out of range, though, probably goes straight through to the handlers. A name is probably passed on at whatever length arrives. I want range checks after conversion. A value that parses but fits no game is a different case from garbage, so it is discarded without an error box, and nothing at all reaches the window for it. A name is cut rather than rejected, so a player with a long name still joins.

The parameterised dispatch cases should pin down a few things. CMD_nextplayer with seat 9, CMD_playcard with 53 or 57, CMD_newcard+1+0+7 and CMD_sendlogininfo+10 should each yield an empty record. A 300-character name in newplayerinfo should come out as its first 64 characters. I still need to check which field of newcard is out of range there. I also need to make sure the existing error cases stay the same, because a non-numeric value has to keep raising its error box rather than being dropped silently.